At the window's default width of 1280, the history of a key set in key management cuts its texts off with an ellipsis. This hits the columns that have no fixed width: people's names, functions and the key's designation. Users cannot read who holds or held a key without widening the window. Texts of ordinary length in those columns should show whole at the default width. The fixed columns (Nr., Ausgabe, Rückgabe, Status) must keep their widths. Where the pane is too narrow for everything, the grid should scroll sideways rather than cut.

When fixed widths hold, `KeyDataGrid::fitColumns` now keeps each fixed column at its width. The other columns share what is left alike, each at least as wide as its whole title. A column whose title needs more than the even share takes what it needs, and the rest split the remainder. The cell texts never enter the calculation. A name like "Verena Meier" only fits if the even share happens to be wide enough, and at 1280 it evidently is not.

The grid has to know how wide its texts are. I plan to measure them whenever columns, rows or the hold mode change, in `setColumns`, `setRows` and `setFixedWidthsHold`. `setRows` also has to refit, because new rows bring new texts. Each sharing column then starts at the larger of its title and its text, with the text capped at an ordinary length. The cap matters: one very long entry should not swallow the whole pane. Anything left over goes first to columns whose texts are longer than that start. If not all of that need fits, it is split in proportion to each column's need; I compute that in 64-bit to avoid overflow. Whatever remains after that is spread evenly, and the rounding remainder goes to the last column.

I considered letting the header resize to contents, but that would fight the fixed widths. It would also give up the sharing of the pane. When the starting widths already exceed the rest, nothing extra is handed out and the grid scrolls sideways, which is the behaviour we want for narrow panes.

The test has to judge "cut" the way the view actually draws, not by comparing raw text width with section width. For each non-fixed cell I build a `QStyleOptionViewItem` from the viewport, with the section's width and the row's height. I ask the style for `SE_ItemViewItemText` and subtract, on each side, `PM_FocusFrameHMargin` plus one, which is what I understand the delegate leaves as its margin. I then elide the text in the cell's own font and compare the result with the original. The helper must flush posted layout requests first, or it measures stale section sizes. When a cell is cut, the failure message should name the text, the room it had and the width it needs.

The new test opens key management and asserts the 1280 width. It switches the tenant's drawer to all data, clicks the SZ-12 tile and waits for both history rows before expecting no cut cells. The existing test that checks the fixed columns' widths and whole texts stays as it is and guards the other side.